The Horizon Plot menu command still does nothing useful: once a header is loaded it only shows the message "The presentation horizon plot is not available yet." Users need it to open an interactive horizon plot window from the main program, as Trace Plot already does. That window should start from the saved plot settings and window position, show the same overlays the batch map plot can draw, including poly faults, and load or save colour files and fault outlines in the project folder. Closing it should remember its settings and placement for next time. Separately, the trace plot window should reopen at the same size it was closed at.

Today the kHorizonPlot entry in CommandTableOfMenu is an inline lambda. It calls RequireHeader and then show_placeholder. The trace plot, by contrast, has its own CommandTracePlot. That command builds a context from the session settings, creates a TracePlotWindow held in a QPointer, marks it as a top-level window, and stores display, plotter and placement settings back in an on_close callback. I want the horizon plot to work the same way, so I'll add a CommandHorizonPlot and point the table entry at it.

CommandHorizonPlot returns early if RequireHeader fails. Otherwise it creates the HorizonPlotWindow once and reuses it, showing and raising it on every call. Its context needs several things. It needs the header path, HorizonPlotSettingsFromSettings(s), the overlay readers and the session colour sets, plus the saved placement in slot 0. It also needs the shared printer_settings_, the prompter, and a help callback through ShowHelp. On close, it calls StoreHorizonPlotSettings and stores the placement back into slot 0. I'll keep the window in a QPointer<HorizonPlotWindow> member and expose a horizon_plot() accessor, like trace_plot(), so tests can get at the window.

For overlays I'll reuse the readers that the command-line map plot already uses, not write a second set. That means moving plot_map_readers under app/ and renaming BatchPlotMapReaders to ProgramPlotMapReaders, since it now serves both the batch path and the GUI. I'll also add ReadPolyFaultOutlines as a third reader so the window can draw poly faults. The two callers that run RunPlotMap need the new name and include path. Saving drawn fault outlines goes through a small SavePolyFaultOutlines helper. It turns GridPolyline outlines into PolyFaults with PolyFaultsOfOutlines and writes them with SavePolyFaultFile.

Colour files get one factory, HorizonPlotColours(project_dir, save), which returns the open or save callback. The file kind follows the amplitude flag: ColourFileKind::Amplitude or HorizonTime. The dialogs start in the project folder, where the plotted grid lives. If the dialog is cancelled, the callback returns false and changes nothing. Only an open copies the bar back, while both open and save update the name.

Placement has a real bug. StorePlacement-style code in CommandTracePlot writes npright and npbottom as right()+1 and bottom()+1, one past the last pixel. But the reading side builds QRect(QPoint(npleft, nptop), QPoint(npright, npbottom)) without subtracting that pixel back. So every open and close cycle probably grows the trace plot by one pixel in each direction. I'll put SavedPlacement and StorePlacement in one place, with the minus one on read, indexed by slot (0 horizon, 1 trace). Both windows then use the same pair, and the off-by-one is fixed for the trace plot too.

Tests should cover several things. Opening Horizon Plot without a header must not create a window. With a header, it creates one, and calling the command again reuses it. Closing the window writes the settings and placement into SetupSettings. A stored placement should read back as the same QRect, for both slots. For the poly fault path, a round-trip test should write outlines to a .flp file and read them back. It should check that outlines with too few points to close are dropped, that coordinates stay on sixtieths of a cell, and that a missing file gives a "Cannot Open POLY FAULT File" problem.